Today a store can only be rewritten by handing over the complete new contents in one call. Some callers need to write a replacement in several parts and still keep the guarantee that the old file stays intact until the new one is complete. The helper that makes the hidden temporary file beside the target should be usable from outside this file.

At present, createTemporary sits in the anonymous namespace. It makes an unused temporary in the target's folder, using folderOf and a static atomic counter to pick the name, and creates it with the given mode. It returns an open descriptor, or -1. Its only caller is replaceFileAtomically, which works from a single string_view. A caller that builds its output in pieces cannot reach the helper, so it would have to copy the naming and creation logic. That copy could drift from the naming scheme replaceFileAtomically relies on. I'll close the anonymous namespace just before the helper and leave writeAll inside it. Then the helper gets a public name, createTemporaryBeside, with a header declaration that documents the ".NAME.tmpNUMBER" form, the -1 and errno contract, and that any thread may call it. The header also needs sys/types.h for mode_t.

I'm not exposing a streaming version of replaceFileAtomically, because that would mean designing a new API. Exposing the primitive is smaller, and the rename step stays with the caller. Once a caller holds the descriptor, cleanup on failure is its job, and each caller probably needs a look for that. A test should check that the name is hidden and sits in the target's folder, that the requested mode is applied, and that two calls for the same target give distinct paths.